Changing a button's insets or image-adjustment flags after it is on screen does nothing visible until something else forces a redraw or relayout. Today contentEdgeInsets, titleEdgeInsets, imageEdgeInsets, adjustsImageWhenHighlighted, adjustsImageWhenDisabled and showsTouchWhenHighlighted are plain public fields, so writes to them go unnoticed. Setting any of these should mark the button as needing to be drawn again, the same way other visual properties already do. Code that reads or sets these properties will need updating, including the property appliers used by the loader and the renderer.

The Button header exposes six public data members: three EdgeInsets and three bools with defaults true, true and false. layoutSubviews reads contentEdgeInsets for the content rect and imageEdgeInsets and titleEdgeInsets for the subview frames. sizeThatFits reads contentEdgeInsets. The drawing code reads adjustsImageWhenDisabled and adjustsImageWhenHighlighted. A bare field assignment runs no code, so the view is never invalidated and the screen stays stale.

Other classes have the same problem and should move to private members set through setDrawn, for example TextView's font, textColor and textContainerInset, and ImageView's contentMode, which are plain public fields today. I want Button to follow the same pattern: a const getter returning the value (or a const reference for EdgeInsets), a setter that forwards to setDrawn, and private storage with a trailing underscore that keeps the same defaults. Keeping public fields and adding a separate "invalidate" call would depend on every caller remembering to use it, which is the bug itself. I assume setDrawn skips the redraw when the value is unchanged, but I should check that. Insets also affect layout, so I need to confirm whether setDrawn asks for relayout as well, or whether these setters also need to mark the button for layout.

Inside Button.cpp I can switch to the underscored members directly. The appliers need to call setContentEdgeInsets, and the drawButton renderer needs to call the getters. Every other use of the old fields across the project still needs a search. A test should check that each setter flags the button for redraw, that the defaults are unchanged, and that setting contentEdgeInsets changes what sizeThatFits returns.